When a sound finishes playing, the audio output is deleted. With Qt 6.4, an output that has run out of data asks the sound server to drain and expects a callback afterwards. That callback can arrive after the output is gone, which risks a crash. Sounds should play and be closed without this happening.

Today `playQueue` opens a `QAudioSink` sized to exactly the sound's samples and writes them all in one go. It then waits the sound's length plus `TailMilliseconds` (300) before `soundPlayed` tears the sink down. By then the sink has played everything and run dry. In Qt 6.4 running dry makes it ask the server to drain with a callback to itself, and that callback lands after deletion. The simplest fix I can see is to never let the sink run dry while we still own it. I'll append zeroed silence after every sound that lasts longer than the tail, 500 ms, so the sink is closed while it still has samples queued.

The silence length in bytes is sampleRate × channels × 2 × ms / 1000. This assumes 16-bit samples, which I should confirm against the format `open` builds. The buffer size must now cover samples plus silence, or the single write no longer fits. So `open` takes the byte count instead of reading `pcm.samples.size()`. `m_pendingTotal` follows the padded size. The timer is still based on the sound's own length, so playback timing is unchanged.

A test should check that the sink is still active, not idle after draining, when `soundPlayed` deletes it.